Today the terminal can only open a numbered COM port, taken from the COM box. Users with network serial servers, or with devices best named by their path, have no way to reach them from the Port menu or at start-up. On-the-fly framing changes are also missing. We want a way to open such an address, to reopen it with ReConnect, and to choose line settings from the menu, with a refusal explained in a status line. Without this the terminal can't be used with such gear.

Right now PortConnection builds every address from a COM number. openAtStartup only opens PortAddress::ofCom(comNumber), and reconnect reads the number from the COM box. There is no place to keep an address the user picked some other way, so a network port or named device cannot be opened. I'll add an optional chosen_ address that takes precedence over the box wherever an open happens. openAtStartup gains a defaulted optional argument so existing callers keep working. openAddress disconnects an open port the way Disconnect does, stores the address, and then calls reconnect, so the usual status lines and the lamp come for free.

The cleanest place to drop the choice is the COM box. comTextChanged resets chosen_, and forgetChosenAddress lets the menu do the same when a COM port is picked there. The box keeps its number the whole time, so the user can always go back to it. I considered writing the address into the COM box instead, but that box is parsed numerically, so an address would simply fail to parse there.

For line settings, setLineSettings already reports failure. chooseLineSettings wraps it and posts "Line settings not applied:" with the first line of the port's detail, trimmed. Elsewhere I also need the port's notice signal wired to the status pane, the menu actions connected, the saved line settings and recent network addresses restored and saved, and the start-up overrides carrying a port and line settings. Tests should check that a start-up address is opened instead of the COM number, that ReConnect reopens the chosen address until the COM box changes, and that the framing label reflects the command line over the saved settings.